The media generator produces loose sample files: models, textures and a block store. It does not produce a complete project that exercises everything together. We want a generated demo project, demo.p3 with two scenes (intro.x2 and garden.x2) and their models, textures and music, laid out in a demo folder. It should open cleanly from any working directory with every reference found and no errors reported. That gives an end-to-end check of project and scene resolution.

Today the generator runs a list of generators: the sample store, WriteModels and WriteTextures. Nothing builds a project file or scene files that point at real assets, so orvtool's project and scene commands are only tested with hand-made fixtures. I mean to add a demo project generator to that list. It needs checker images and encoded textures, and the helpers for those sit in an anonymous namespace in the texture generator. I will expose them as CheckerImage and EncodeImage rather than copy them. Once EncodeImage is shared it should return an empty buffer for an extension it doesn't know, not fall back to PNG without saying so. The usage text also needs to list the demo folder.

The test runs orvtool from a temporary folder, so it proves that paths resolve beside the project and not against the working directory. For the project, it checks that each scene's entry has its relative path and a resolved absolute path under the demo folder, and that stderr is empty. For each scene, the only null resolutions allowed are objects with an empty source, such as a mirror that has no model. I count every "resolved": null and compare it with the count of empty-source nulls, which catches any model that fails to resolve. The test also requires at least one texture entry, so textures are actually referenced.